Console-related tests leave global console state behind: tab-completion entries, console buffers and similar globals. A later test can then pass or fail depending on which tests ran before it and in what order. Each test should start and finish with the same console state, so results stay order-independent.

Today the tab-complete tests call C_AddTabCommand directly, for names like "tc_beta" and "tc_twice", and only ClearEmptiesTheList calls C_ClearTabCommands. The entries and their use counts persist in process-wide globals. The same is true across the suite: the console LifeCycle test asserts conbuffer is null at the start, which only holds if nothing earlier left a buffer. Fixture TearDown methods each undo some of their changes by hand, and that probably misses things. I want one shared RAII helper in test support that snapshots the console state on construction and restores it on destruction. I'll name it FConsoleStateScope.

For plain TEST functions I declare a local scope object as the first statement. For fixtures I make it a member, so it is constructed before SetUp and destroyed after TearDown and wraps all of their work. A test should check that a name added in one test is gone in the next, and that UseCount starts from zero.